The kill-point test checks that each start leaves one whole release in bin\. It does this by matching bin\ against digests of releases laid down with one file made read-only. A release the package installs has no read-only file, so after a patch run a whole release does not match and is reported as "?". The check should recognise both forms.

Today LayRelease always copies the fixture and then sets FILE_ATTRIBUTE_READONLY on data\level1.dat. ReleaseDigest builds its table once, from scratch SeamGame directories laid down that way. Installed compares bin\ against that table. A package install writes the same files without the read-only bit, and the tree digest evidently covers attributes, since the header says Installed counts the read-only bit. So after a patch scenario, Installed returns "?" even when the release is whole. I could strip attributes before hashing, but the read-only bit is exactly what tells a laid-down release apart from an installed one, so I want to keep it.

Instead I'll give LayRelease, Installed and ReleaseDigest a readOnly flag that defaults to true, so existing callers keep their behaviour. The static table gets both variants for "", "A" and "B"; the writable one is stored under a suffixed key. Installed passes the flag through. In the kill-point test, ExpectWholeRelease and the afterwards assertion should pass s.patch, so an unpatched run is matched against the writable digests. This pins down that a patched start is still identified as one whole release.